Several source files drift from the project's formatting style. Some lines run past the column limit, others wrap in a different way, and include lists are out of order. The code should be reformatted consistently so that a formatting check passes and diffs stay clean. Behaviour must not change.

In this file two spots break the formatting rules. One is the `lineColours` initialiser, whose brace list is wrapped by hand with an extra indent. The other is the `key` line in `labelMonths`, which concatenates `locale.name()`, the day count and the short name of the first month, and runs too wide. The other files have the same kind of problem: include lists out of alphabetical order and hand-wrapped calls. So the cause is probably a formatter that was never run across the tree, not a single slip. I will reflow the code exactly as the formatter lays it out rather than choosing my own wrapping, so that a later run leaves it alone.

None of the expressions, values or order of operations change. The colours and the cache key stay identical, and so does the early return when `key` equals `m_monthsOf`. Sorting includes could in principle expose a hidden dependency on include order, so the build needs checking. No new test is needed. The existing tests and a clean formatter check should both pass unchanged.